While a dial is in progress, including the login and COM port negotiation phases, the redirector can still pass incoming data from the local side through to the server. The server then gets data before it has the line settings, and its serial port can end up at the wrong speed. Incoming data should be held until the connection is fully set up.

Right now `DCERedirector::ReceiveData` returns 0, holding the bytes back, in several cases. One is DTR emulation with a nonzero `dtrDropState_`. Others are a suspended flow controller, a pump that is busy and not in the `Online` state, a live `connectTimer_`, or a UART with a reopen pending. None of these covers the stretch after the connect timer is gone while login and COM port negotiation are still running. Data gets through during that stretch, so it can reach the server before the line settings do.

My fix adds a `connecting_` flag that stays set for the whole dial. I add it to the same early-return test, next to `connectTimer_`, rather than leaning on pump state, which may already say `Online` during negotiation. The other half of the work is in the dial and negotiation code: set the flag when dialing starts, and clear it on success, failure and hangup. If any of those paths misses the clear, input stalls for good. A test should show that `ReceiveData` returns 0 during negotiation and that data flows again once negotiation finishes or the dial fails.